The close-box hook in the modal editing window frame is named Pedido_Sair, which reads as a noun, "exit request", not as a hook. The other hooks follow an "Ao_..." pattern, such as Ao_Mostrar. Rename it to match that pattern so subclasses can tell at a glance that it is an overridable reaction, and keep its behaviour unchanged.

In the frame header, the protected virtual Pedido_Sair by default just calls Fechar(). It sits right next to Ao_Mostrar, the hook for the first showing. closeEvent ignores the event and runs Pedido_Sair through a zero-delay QTimer::singleShot. Two windows override it: one with Sair(), which stores changes, and the span-lengths window with Aceitar(), which may keep the window open. The name is the only thing wrong. It breaks the "Ao_" convention for event reactions and reads like a request object. I'm renaming it to Ao_Pedir_Saida rather than adding an alias, because a leftover old name would keep the inconsistency alive.

The header comment that names the hook has to change with it. So do the singleShot lambda in closeEvent and both overrides. Any override I miss still compiles when it lacks the override keyword, but it then silently stops being called, so I still need to search the project for remaining Pedido_Sair uses. Behaviour stays the same. A test should confirm that closing each window still runs its own rule: the store-on-exit window saves its values, and the lengths window stays open when L1/L2 is out of range.